Writing text-format trace records is slower than it needs to be. Every packet prefix line formats the date and time from scratch, and every record builds its text in fresh temporary buffers, so each record allocates. Busy traces write many records per second, and that per-record cost adds up. The output text itself must not change.

Today WritePacket's text branch calls AppendPrefixLine, which formats date and time with VqSigTraceFormatDate and VqSigTraceFormatTimeOfDay. It then builds the line in a local CVQSigTraceText with Appendf and appends it to mFile. After that the body goes into a second local text that borrows mstrText by swapping. The decoder macros, WriteRawBuffer and the CASR2 macro also each make a local CVQSigTraceText. The cost comes from the printf-style formatting and from allocating a new buffer each time. I'll replace mstrText with a member CVQSigTraceText mText. It gets cleared and reused for every record. AppendPrefixLine will append into a text passed by the caller, so prefix and body go out in one Append.

For the timestamp I'll add CVQSigTraceStampText. It caches the formatted text per second and per zone offset, and patches only the millisecond digits. It replaces the strlen path in WriteCasr2DateHeader too. Right-aligning the name to 40 has to match %40s. Names of 40 or more characters get no padding. WriteTextRecord then reads mText instead of taking a string. Tests should compare the prefix bytes against the old output, including the case where a second or zone offset changes within a burst.